Tests that check log output each redirect the log console by hand. They save the previous console, install a collector, and restore it later. The restore is easy to forget or skip when an assertion fails early, and a stray console then leaks into later tests. Log capture should install on construction and restore itself automatically.

In this test the code makes a CLogLines, swaps it in with setLogConsole, and remembers the previous console. It runs addControl, setNorm and drag, then restores the old console before checking norm and log.contains. If the ASSERT_NE on addControl fails, the test returns before the restore runs. The log console then stays pointed at a local that has already been destroyed. Other tests repeat the same pattern with CConsoleWindow and copyLines, and one file even carries its own private LogCapture class. I want a single shared RAII capture in test support that restores the previous console in its destructor. I am choosing that over tidying each call site, because the manual pairing is the fault itself.

Here the change is to switch the include and declare one capture object. Its contains() call stays as before. The assertions now run while the capture is still installed, which does no harm. Everything else that used CLogLines, CConsoleWindow or previousConsole fields also has to move over, including fixtures whose SetUp and TearDown did the swapping. Those call sites read lines() as a std::vector<std::string>. The test should still pin down that the path '^ui-param' is reported and that the controller keeps its own rate, with norm near 0.4.